Text-to-integer conversion and LIKE matching behave differently on SQLite and PostgreSQL. SQLite quietly reads the leading digits of a malformed number where PostgreSQL rejects it, and a user's search text containing a backslash is matched differently on each engine. Both should behave the same, so results do not depend on the engine.

Today castToInteger emits "CAST(x AS INTEGER)" on SQLite and "CAST(x AS BIGINT)" on PostgreSQL. SQLite's cast turns a text such as "12ab" into 12, where PostgreSQL raises an error, so a malformed event number could silently feed MAX() on one engine only. I make the SQLite side call PILO_TO_INTEGER, which the connection registers. It accepts surrounding blanks, an optional sign, digits and an in-range value, and errors on anything else. NULL stays NULL and integers pass through. I document that in the header.

LIKE is the other divergence. SQLite's like() is replaced per connection so that "\" escapes and case counts, as on PostgreSQL. Callers then need a way to put user text into a pattern. likeText doubles backslashes but leaves '%' and '_' as wildcards, because search boxes expect that. likeLiteral escapes all three. Tests should pin "12ab", " 42 ", "-7" and overflow for the conversion, and backslash, '%' and '_' handling for the two LIKE helpers.